The cloth header pulls in the GL texture header, so every simulation file that includes the cloth also drags in GL. The cloth's simulation interface should compile without any GL headers, while it still loads and draws its picture as before.

Right now Cloth holds a Texture by value, so its header has to include assets/texture.h. That brings GL into anything that sees the sheet, including the simulation side. SpringChar, SpringModel and ObjMaterial have the same coupling. I want the header to forward-declare Texture and hold it through a std::unique_ptr. Once Texture is incomplete there, the constructor and destructor can no longer stay inline, because the unique_ptr deleter needs the complete type. I'll declare them in the header and define them in the drawing source, which already includes GL and now also includes the texture header.

The pointer is created in the constructor and is never null. That means init and draw only swap texture.load and texture.bind for the arrow form, and I don't need any null checks. I considered a pimpl around the whole drawing, but that is heavier than holding one member through a pointer. I'm applying the same pattern to the sibling classes so they stay consistent. A useful test is a simulation translation unit that includes the cloth header and builds without GL, together with a check that the cloth still loads and binds its texture.